Name lookup in the resolver walks every enclosing scope, right out to the file scope and the design's definitions, for every reference in every block. This repeats the same outer-scope work many times per definition. I want that repeated work avoided while the answers stay the same. Unresolvable text in one block must still mark a name as unknown in that block only, whichever sibling block is read first.

Right now `lookup` loops from the reference's scope up through the parents. At each scope it checks `design_.declared`, `local` and `design_.imported`, and it sets `maybe` when a scope is opaque, an import is unknown, or the name is excused. After the loop it falls back to `design_.definition`, `builtin` and `opaque_name`. Sibling blocks in one module all repeat the same walk through the module and file scopes. I plan to split one scope's check into `at` and the part past the file scope into `beyond`. I'll add `outward`, which computes the answer from a scope outwards and caches it in a mutable table keyed by scope and name. The name can be a `string_view` because it points into a Hir that outlives the walk.

Implicit nets change the answers, so the cache can only be used once `implicit_nets()` has run. A `settled_` flag set in `run()` covers that. The scope where the lookup starts is never cached. Its `maybe` comes only from that scope, so I carry it separately and turn a cached Undeclared into unknown. That keeps one block's unreadable text from leaking into its siblings. Tests should pin this order-independence, including names that arrive through a package import.